On the run sheet's inputs page, the weather-stream button's menu offers "Open WXS File...", but the item is greyed out. Users who choose the weather-stream option therefore cannot pick a .wxs file, and the run keeps reporting "Need a Weather Stream file". Opening a WXS file should work. A valid file should be taken, and its first and last records should become the conditioning period. If the file is invalid, the user should be told why and asked whether to load it anyway. Create and Edit can wait for the weather-stream editor.

Today BuildMenu for button 1476 appends kOpenWxs disabled, with a comment deferring all weather-stream commands to the editors, and RunMenuCommand has no case for kOpenWxs. Choosing it does nothing, so wxsFile stays empty. I want Open to be live now while Create and Edit stay disabled, since only they really depend on the editor.

The handler should follow the shape of the other open commands. It calls Exchange(false), asks platform::CurrentDialogs() for a file with a .wxs filter, and reads it into a CWxStream. If Read returns a negative count, it reports "Error opening" and stops. If Validate fails, I show its message, or a "holds no weather records" fallback when the message is empty. I append that it needs fixing before use and ask "Load WXS file anyway?", returning on No. A missing elevation only warns. On success I set wxsFile, firstRecord and lastRecord, and set conditioningStart and conditioningEnd to the record range. Then I rebuild the pickers, clamp both ends, mark the page changed, push the period back into the controls and refresh. The previous bounds cannot clash with the new file, because both ends are first set to its record range.

The test should select the stream radio and check that wxsButton is enabled. It should then open a bad file, whose month is 13, while answering No. That must produce exactly one message containing "Load WXS file anyway?" and leave wxsFile empty. Next it opens a good file whose five hourly records run from hour 0 to hour 4 on day 7. It checks that no messages appear, that wxsFile is set, that State() gives a start hour of 0 and an end hour of 4 on day 7, and that status pane 0 no longer says "Need a Weather Stream file".